In the Japanese UI, push-button captions are always drawn in the PGothic face of the labels, with the system's face only as fallback. That only makes sense under Wine, where the dialog face (MS Shell Dlg without Tahoma) comes out as a serif face. On Linux it overrides the sans face the user chose. Captions should keep the system's face wherever that face really exists, and take the Gothic face only where it is missing.

Today InstallJapaneseUi takes QApplication::font("QPushButton"), puts PGothic in front of its family and installs the result for every platform. The cause of the Wine workaround is specific: the font database lists the family, but QFontInfo reports a different face actually drawn. So I detect exactly that. If QFontDatabase::hasFamily knows the name and QFontInfo(captions).family() differs from it (compared case-insensitively), the name is standing in for a missing face, and only then do I prepend PGothic and set the font. I considered checking the platform or only comparing QFontInfo, but Linux's "Sans Serif" is not a listed family, and fontconfig resolves it to something named differently. A bare comparison would wrongly switch Linux too. Requiring hasFamily first avoids that, and it keeps the decision about the font rather than the OS.

The check needs QFontInfo and QFontDatabase includes. The window test that checks captions must change: it should expect a Gothic face on Windows/Wine (productType "windows") and a non-Gothic one elsewhere. Any button in the wrong face gets marked instead of only those lacking Gothic, so the expected strings in callers probably need updating as well.